On Windows, tablica-agent can only run from a console. It has no way to be started as a Windows service by the service control manager. It should accept a `--service` switch on the Windows build only. The switch goes on the command line, not in a config file. Because a service has no console, the switch must be refused unless a state folder is given, so the agent's messages have a log there. The Linux build should keep treating the word as an unknown option. Giving it twice should be an error.

Today ReadCommandLine handles -h/--help and --version itself and sends every other word through the generic "--name value" path. ParseOptions then merges the result with the config file through chain::ReadSettings. Check finishes by returning whatever chain::LoginProblem reports. Nothing knows about running as a service, and ParseOptions has no idea which platform it is built for. I don't want #ifdef inside the parser, because that would leave the Windows branch untested on Linux. So I pass a small Platform value into ParseOptions and on to ReadCommandLine. It defaults to empty, which keeps existing callers and tests unchanged, and the caller sets it per build.

In ReadCommandLine, --service is matched as a bare word, before the "--" option handling, and only when platform.service is set. A second occurrence fails with "--service is given twice". "--service=yes", or --service on a platform without it, falls through to the normal path and probably gets the usual unknown-option error. Since the switch is read only from the command line, a "service" line in a config file should also be rejected by the settings reader. I still need to confirm that the reader reports it with its line number. In Check, the service must have a state folder, so an empty stateDir returns an error explaining that --state-dir holds agent.log and the stamp. I put this after the login check so earlier problems keep their order.

Outside this file, Options needs a service flag, the usage text needs a Windows-only line, and Run has to redirect stderr to the log before it reports any option error. The tests should cover: acceptance with a state folder from the config, no flag by default, rejection without platform support, duplicate use, the =value form, the missing state folder, and the config-file line.